The Statistics window only shows the figures from the moment it is opened. If a player keeps it open and submits another round, it keeps showing the old won/drawn/lost totals until it is closed and reopened. It should refresh in place as each round is submitted, so a player watching their record sees it change right away without reopening it.

At present the test only opens the Statistics window via actionStatistics after all rounds are played and saved. So it never checks what happens to a window that is already open when a round ends. Probably the dialog reads gCurrStats once, fills its labels and never looks at them again. A submit then changes the stats, but the open dialog keeps the old text. The cure is for the submit path to tell the open dialog to rebuild its label text from the current stats. I don't want to close and reopen the dialog, since that moves focus away and could leave two dialogs alive. The test still asserts there is exactly one QDialog under the window, and that check must keep passing.

I'll move the press of actionStatistics in the test so it happens before the worked-example round. Then I fill GARDEN, press submitButton, find the open QDialog and look for a QLabel whose text starts with "Won 0, drawn 0, lost 2". That pins that this round is counted while the window is open. The round-over announcement checks and the single-dialog count stay where they are. On the app side, the code that builds the statistics dialog needs to be refreshable, and I need to check where a submission updates gCurrStats so it triggers that refresh.